The source file doesn't match the project's formatting conventions. The `StyleValues` initializer's continuation columns don't line up with the second row. The `Empty` and `TooLarge` cases in `RunInsertionCommand` cram a message box call and a return onto one overlong line. Bring the file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `StyleValues` array is split over two rows. The second row's entries are padded into columns, but on the first row `sidFrameSideWidth` is followed by a single space before `sidControlGap`, so the fourth column is misaligned. The formatter probably wants the padding widened so it lines up with `sidHighlightTextColor` beneath it.

In `RunInsertionCommand`, the `Empty` and `TooLarge` cases of the switch on `TakeClipboardText` each put a `MessageBoxW` call and a `return` on one line that runs past the column limit. The fix is to break each case into a label line, the call, and the return on its own line. The `Taken` case is short enough and stays as `case TClipboardText::Taken: break;`.

I'm choosing a formatting-only edit rather than restructuring the switch into a helper or a lookup. The aim is purely conformance, and changing logic would mix concerns. The arguments, `MB_OK | MB_ICONEXCLAMATION` flags and control flow stay identical.

Other files may need the same treatment, and I'd check them with the formatter rather than by eye. There is no behaviour to test. The useful check is that the formatter run in check mode reports this file clean and the build is unaffected.